In st (0.9), with the keypad in normal mode, the editing keys are decoded wrongly. st sends Delete, Insert, Home, End and their modified forms as the editing commands they stand for. Delete arrives as "ESC [ P", and the decoder turns that into F1. The others come out as nonsense or nothing. Ctrl+Delete sends "ESC [ M", which looks like the start of a mouse report.

When TERM names st, including its other name stterm and variants like st-256color, these keys should decode correctly. Other terminals should keep today's behaviour, including F1. Real mouse reports must still work in st.

Right now the decoder knows three dialects: COMMON, LINUX and RXVT. `key_dialect_of` picks LINUX or RXVT by TERM prefix and gives COMMON to everything else, so st falls under COMMON. In `dispatch`, a CSI sequence like "ESC [ P" goes through the generic xterm-style handling, where P is F1. st in normal keypad mode instead sends Delete as "ESC [ P" and uses other editing commands for the rest. Examples are "ESC [ 2 K" for Shift+Delete, "ESC [ 4 h" and "ESC [ 4 l" for Insert and Shift+Insert, "ESC [ L" for Ctrl+Insert, "ESC [ H" for Home, "ESC [ 4 ~" for End, "ESC [ 2 J" for Shift+Home, "ESC [ K" for Shift+End and "ESC [ J" for Ctrl+End. These bytes only mean keys if we know the terminal is st, so this needs a new dialect rather than a global remapping, which would break F1 elsewhere.

I'll add ST to `KeyDialect` and a small table of number, final byte and key. In `dispatch`, for ST and '[' with at most one parameter, I'll look the sequence up before the generic path and emit an enhanced key press with the table's modifiers plus Alt when the sequence was preceded by Escape. Sequences not in the table, such as "ESC [ H" and "ESC [ 4 ~", still go through the normal path. The test expects those to decode as Home and End, so that is probably already how they decode. I also want xterm's "ESC [ 1 ; 2 P" to stay Shift+F1 in st, and it does because it has two parameters.

Ctrl+Delete is the awkward one. "ESC [ M" puts the decoder into the X10 mouse state, waiting for three values. Nothing can tell it apart from a mouse report until time passes. So in `decode_key_deadline`, for state MOUSE_X10 under ST with all three values still outstanding, I'll emit Ctrl+Delete. A report whose values arrive must still decode as a mouse report. In `key_dialect_of`, "st" and "stterm" match exactly or with a "-" suffix, so the Atari ST's "st52" stays COMMON.

The test helper `decode` needs an optional dialect argument passed through to `reset_key_decoder`. The tests should cover:
- every table entry but Shift+Insert, plus Delete with Alt;
- Ctrl+Delete at the deadline, and a real "ESC [ M !!a" mouse report that leaves only the 'a';
- F1 and Shift+F1 in st;
- the TERM spellings, including that st52 is not ST;
- under COMMON, "ESC [ P" then "ESC [ M" at the deadline still gives just F1.